The orderings read their settings from a MatchCriteria struct, and its comment says the search preset fills it. Yet nothing in the engine actually builds the criteria from a preset, so each caller has to copy the fields by hand. The engine should build the criteria from a preset in one place, with a test confirming it.

Today MatchCriteria holds useSimilarity, durationTolerance, artistThreshold, titleThreshold and moreLimitations. OrderingFor(c) chooses CompareFuzzy when useSimilarity is set and CompareExact otherwise. The header claims the preset fills the struct, but no conversion exists. I'll add one free function next to the orderings that takes a SearchPreset and returns MatchCriteria. A forward declaration in the header keeps preset.h out of that header. Only the source file and the test need to include it.

The preset stores useSimilarity as an integer, so I convert it with != 0. The preset has its own kLimit* bits, and I copy them straight across. That is only correct if they match the engine's values, so I pin all six with one static_assert. Then any future drift fails at compile time instead of silently dropping a limit. A negative durationTolerance must pass through unchanged, because a negative value switches the duration test off. The test fills a preset with useSimilarity 1, tolerance -1, artist 70, title 110 and bitrate plus album limits. It then checks that every field carries over and that OrderingFor picks CompareFuzzy.